Saving a game with an unknown rating, marked "?" or "-" as PGN files usually do, to WXF, AXF or CCF should succeed, with the rating left empty. Today such marks count as ratings that are not a plain number. When some other rating is refused, the message should say which side's rating it is and show its text, so the user knows what to fix.

The keyword formats write a rating into fields like "RED\tR;-5;;". Whatever check they use treats anything other than a plain whole number as a rating they cannot keep, so a PGN with WhiteElo "?" cannot be saved as WXF. I want "?" and "-" treated like an empty rating and written as an empty field ("R;;;"), which loads back as an empty red_elo and black_elo. Mapping them to empty, rather than dropping the rating check, keeps real garbage like "2400 (est)" or "24;00" refused.

The refusal itself needs more detail. The GUI message gains %3 and %4 for the field label and its text, with control characters shown as blanks and long text cut at 40 characters plus an ellipsis. The command-line tool names the rating too, for example 'the red rating "2400 (est)"', with control characters escaped. The GUI needs to know which side was refused, red first when both fail, so the keyword-files code should report that. Tests should pin down the "R;;;" output, the round trip through each keyword format, and the exact message texts.